When the command-line documentation run ends, closing the database connection after the files are written adds time to a program that is about to exit anyway. The connection should be closed as soon as the catalogue has been read, while the output is still being committed. The texts written must stay exactly the same.

Today `Document` calls `doc.document(run, files, progress)`, which runs the generation and then `sink.commit()`, and only afterwards calls `doc.close()` before `_Exit`. Closing and committing happen one after the other, and the header notes each costs some 30 ms at 5,000 tables. I want `document` to take an optional mode that closes the connection once `RunGeneration` has finished reading, while `commit` runs in parallel. Closing cannot happen while the reader still has objects being read ahead on its own thread. So the reader needs a `stopReading` that waits for that work and drops what is pending, keeping the answers it has read. Only then may `close()` start on a new thread. If the thread cannot be created, I close on the calling thread instead. A scope guard joins the thread even if `commit` throws. A run that fails inside `RunGeneration` never gets that far, so the connection stays open.

The default must stay `KeepOpen` so the GUI and other callers behave as they do now. The test documents employee twice, with domains and indices included: once keeping the connection open and once closing it. It checks that the connection is open after the first run and closed after the second. It checks that the html, description and SQL lines are identical in both runs, and that the output is large enough to be meaningful. That pins down that stopping the read-ahead loses nothing that was read on the reader's thread.